Spreadsheet data cannot be imported today: the importer reads only delimited text. Someone with a workbook has to save a sheet as CSV first, and that step loses whether each cell held a number or text. What is wanted is a way to import a sheet's cells directly, following the same rules as a delimited file. A first row of text cells gives the names. Number cells are values and empty cells are missing. A text cell reads like a quoted field. Text columns become categorical, and a column that mixes numbers and text is refused at its first text.

Right now importRecords does all the work on a string. It looks for a names line, slices the content after it into a data view, and reads that data twice. The first pass uses a RecordScanner to build ColumnFacts for each column, count the rows, find the widest record and record the first failure in file order. The second pass uses a fresh RecordScanner over the same data to fill the DataSet cells. Everything past the names line depends only on getting a sequence of Field records, each with its field count. Its only tie to text is the scanner and the delimiter it passes along.

A sheet's cells are already separated, and each one knows whether it is text or a number. One option is to render the grid to CSV text and feed that through importRecords. I don't want that. It would mean quoting and escaping cell text just to parse it back, and a number typed as text would become indistinguishable from a real number unless I made quoting carry that meaning. The better option is to pull the two passes out into a shared function, tableOfRecords, that works against a small RecordSource interface with restart, atEnd and next. TextRecords wraps the current RecordScanner and rebuilds it on restart. GridRecords walks rows from a first row index. The two passes then call restart instead of building scanners, and the column analysis, failure reporting and cell filling stay the same code for both inputs.

GridRecords has to turn each GridCell into a Field that the existing rules already read correctly. A text cell sets raw and inside to its text and marks it quoted, so it behaves like a quoted field: never split, and still read as a number if it looks like one ("1.5" typed as text). A number cell sets only raw and is unquoted. An empty cell has empty text, which the existing rules probably already treat as missing. next keeps at most limit fields but returns row.size(), so a too-wide row is counted just as the scanner counts it, and short rows are allowed.

For the names row in importCellGrid, the first row counts as names when every cell is either text or empty. It then goes through namesOfFields, and headerFields is set to the number of cells. Data starts at row 1 in that case and at row 0 otherwise. The delimiter passed to tableOfRecords is '\0'. That delimiter is probably used later to decide whether a comma can be a decimal point, and with no delimiter a comma inside a sheet's number must not be taken as a decimal point. This needs a careful check where the delimiter is used in value parsing. tableOfRecords sits in an anonymous namespace. Because it is defined after the public functions, it is declared ahead of them, and its definition opens a second namespace block.

Other pieces need to change with this. The header has to declare GridCell, CellGrid and importCellGrid, plus the include for vector. ImportFailure probably gains a Cancelled kind for the workbook path where the user declines to choose a sheet. DataSet grows label and file-kind fields that spreadsheet and package readers will fill in later.

Tests should check the following. A grid with a text header row becomes the variable names. An all-number grid has no names and imports every row. A text cell holding "1.5" imports as 1.5. A text column becomes categorical. A column with a number and then text fails at that text's row and column, counting rows after the names. A short row leaves its missing cells as MissingValue. The existing text import gives identical results after the refactor, which the current delimited-file tests should still cover.